The projection test for the 3-D layer checks individual cells of the projection matrix: the cotangent on the diagonal, the far/(far−near) terms, and the 1 and 0 in the last row and column. That ties the test to one particular layout of the matrix. An equivalent matrix that projects correctly would still fail it. The test should instead check what a 60-degree, 4:3 projection must do to points. It should also check that a degenerate call leaves the whole matrix unchanged, not just a single cell.

Right now the test calls SetProjection(1, 1000, π/3, 0.75) and then compares cells of GetProjection() one by one. It checks m[0][0] against cot·0.75, m[1][1] against cot, m[2][2] and m[3][2] against ±1000/999, and m[2][3] and m[3][3] against 1 and 0. After the degenerate call SetProjection(5, 5, 1, 1), it only looks at m[1][1]. So the test encodes a row-vector, left-handed, depth-0-to-1 arrangement cell by cell. It never checks the geometry that arrangement is meant to produce, and a degenerate call that damaged any other cell would go unnoticed.

I'll replace the cell checks with a small local helper. It multiplies a point (x, y, z, 1) by the matrix in the same row-vector order the old expected values imply: out[j] sums in[i]·m[i][j]. It returns the four clip components in a std::array, which is why I need to include <array>. With that helper the test can state the properties directly. At distance 10, the top edge of a 60-degree view sits at tan(π/6)·10, and after the divide by w it must land on y = 1 with x still 0. The right edge is 4/3 of that height, because 0.75 is height over width, and it must land on x = 1. A point at z = 1 must end up at depth 0 and a point at z = 1000 at depth 1. All of these use EXPECT_NEAR with 1e-5, because the divide by w adds float rounding that FLOAT_EQ would not tolerate.

For the degenerate case, I take a copy of the whole matrix before the call and compare all sixteen cells afterwards with exact EXPECT_EQ. Exact equality is correct here, since "kept as it was" means untouched, not approximately equal.

The row-vector order in the helper is still an assumption about how the layer multiplies. I'm keeping it because it matches the expected values the test already had. The viewport part of the test after this point stays as it is.